The platform interface is gaining four queries. Two say whether file names are UTF-8 and convert a name to UTF-8. The other two give a file's identity: device, index, size and a change time, taken either from a path or from an open handle. The POSIX and Win32 platforms answer these, but the in-memory platform used by tests does not, so the tests no longer build. The in-memory platform needs honest answers: names are UTF-8, and the identity of a file stays stable while the file is untouched and changes when it is written. Code that watches for changed files can then be tested without touching a disk.

MemoryPlatform keeps its files in a map from path to contents. An open file is a pointer into that map plus a position, and nothing records which path a handle came from. It answers style, case sensitivity, line ends and the file operations, but it has nothing for the new NamesAreUtf8, NameToUtf8, IdentityAt and Identify. The POSIX platform's answers are the model for the name queries. It treats names as UTF-8 and passes them through unchanged, and I do the same here, because test paths are plain bytes and are never converted.

For identity I need something that plays the part of an inode and something that plays the part of a change time. The map's key is the path, so the path is the natural index. I hash it with std::hash and put every file on device 1. The size comes straight from the stored contents. For the time I keep a counter per path and bump it on every Write and every Truncate. A real ctime can fail to move inside a clock tick, but a counter always moves, so two identities taken around a write are guaranteed to differ. That makes the fake more predictable than a clock would be.

Identify works on a handle, so each OpenFile now needs to remember its path. Open stores it, and Write and Truncate use it to bump the counter. IdentityAt has to behave like lstat or CreateFileA when nothing is at the path. IdentityOf reads the size through files[path], which would quietly create an empty entry for a missing path. So IdentityAt first checks the map and returns kErrorFileNotFound if the path is absent. Identify skips that check because the handle came from a successful Open. Using std::hash on Bytes needs the functional header. Bytes is probably std::string, so the standard specialization applies.

Tests should pin down several things. A file's identity taken by path equals the identity taken from a handle opened on it. A write or a truncate changes the identity, while a plain read does not. The size tracks the contents. Two different paths get different identities, and a missing path reports kErrorFileNotFound. Both name queries should simply report UTF-8 and return names unchanged. Any test that relies on the fake to notice a rewritten file depends on the counter, so it is worth one direct test of its own.